The main application class has grown into a catch-all. It holds the open document's file state, the file dialogs' memory and the unsaved-work recovery record. It also houses the File menu handlers and the bookkeeping that decides when the caret position panel gets rewritten. Other parts write the status bar directly, so that bookkeeping can be bypassed. I want file handling and status-bar writing each owned by one self-contained part, with the application only wiring them together. Editor behaviour must not change: panel text, recovery, close order and the File menu all stay as they are.

Today `App` owns `modHeader` (a `SharedState` holding `CurrentFile` and `TextChanged`), `CommonDialog1`, `file` and `recovery`. Every time a file procedure runs, `Files()` packs those and a set of ports into a fresh `FileContext`. The File menu handlers are `App` members defined elsewhere. `RecordSource()` assembles a `Recovery::Source` from the text, the file and the current path so that `Edited`, `AfterEvent` and `Flush` can be called from `App`. The status bar has the same kind of spread. `SetPanel` resets `positionDirty_` and refreshes `caretShown_` when it writes the Position panel. `FlushPositionPanel` settles a pending relayout and then decides whether to rewrite the panel. `PositionText` formats "Ln# … : Char# … ". `mode` and `search`, however, are handed `ports_.statusBar` raw, so their writes never pass through that bookkeeping.

I want two parts. The first is a status-line object, built from the text model and the status bar port, that every writer goes through. It owns the dirty flag, the layout-moved flag, the last shown caret text, the flush and the formatting. Once `mode`, `search` and the failure policy's message callback all take it, a Position write from any of them keeps the "last word" rule that `SetPanel` enforced only for `App`. The second is an `EditorFiles` part that owns the current path, the changed flag, the document file, the dialog state and the recovery record. I will gather the first four into a plain `FileState` so that `FileContext` can carry one reference instead of three, and the file procedures will read `f.state.CurrentFile` and `f.state.file`. The File menu handlers move onto it. `mnuExit_Click` stays on `App` as an inline call to `CloseWindow`, because closing is the application's job. `EditorFiles` gets the `CloseWindow` callback so that a write that quits still ends there.

I could have kept `FileContext` assembly in `App` and only moved the fields. That would leave `App` knowing every file port and piece of state, and `RecordSource` would stay a seam that leaks the recovery internals. Letting the files part build its own context and its own recovery source keeps `App` down to forwarding three things: `files.Edited`, `files.AfterEvent()` and `files.FlushRecord()`.

Construction order matters. The status-line member must be declared right after `txtMain` and before `policy_`, because the policy's message lambda now writes through it. `files` must come after `options` and `mode`, since it takes both. The initial caret text that the constructor used to set through `PositionText()` has to be set by the status-line's own constructor. The relayout flush still has to run inside the event-depth guard so that a SelChange raised by the pending relayout is counted rather than flushed separately. I need to check whether that guard moves with it or whether the status-line needs its own depth handling. `txtMain_SelChange` elsewhere probably still sets `positionDirty_`, and it will need to mark the status-line instead.

Other things that change with this: `CommandContext` now takes `txtMain`, the status-line and the files part instead of a built `FileContext`, so the command code needs updating. The read-only accessors `Shared()`, `CommonDialog()`, `File()` and `RecoveryOffers()` collapse into one `Files()` accessor, so quilmar-batch's report and the tests that read them need to follow. `shared_state.hh` probably has no remaining users once `SharedState` is gone, and `CommonDialogState` moves into the file-context header.

Tests should pin down the behaviour that the bookkeeping guards. File Close empties the Position panel, and that panel stays empty through a resize that does not move the caret's line or column. A caret move followed by a handler's own Position write in the same event leaves the handler's text. A write clears the recovery record and `TextChanged`, and closing flushes unsaved work before the window goes. A failure from `AfterEvent` lands in the Message panel. The File menu entries still reach their handlers through the menu table in item order.